Several source files, including the settings reader for station names, the time window and the data directories, no longer match the project's formatting style. Some lines run past the column limit, a switch packs each case, assignment and break onto one line, and a few trailing comments and include lines are out of place or out of order. Running the formatter produces a large, noisy rewrite, and that buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The formatter settles every choice here. In this file, the call that reads NSTA inside ReadStationNames runs past the limit on one line. So do the GetProfileString calls in ReadTimeWindowStart and ReadTimeWindowLength. The switch in ReadStationDataDir puts each case, its statement and its break on a single line. I wrap the long calls at the break the formatter chooses: after the assignment for the count, and before ProgramIniPath for the two time-window readers, with the continuation aligned under the opening parenthesis. I give each case body and its break their own lines. I don't argue for one-line cases as more readable, because the point is that running the formatter again changes nothing.

Nothing semantic may move. The buffer sizes stay as they are: kStationEntryLength + 1, kTimeWindowTextLength + 1, and the per-use directory lengths. The switch still leaves the default buffer of kScanDirLength + 1 for DirectoryScan and still gives it the "Data" shared default. The default strings and the key names stay exactly as they are. This is whitespace only.

The same pass touches other files. The length constants header gets its trailing comments realigned. The fuzz harness has its long path expression and tuple list wrapped. The directory scanner has a comment realigned, and its ternary joined onto one line now that it fits. The profile tests have long expectations wrapped. The main dialog test has its includes sorted and its long calls and comments aligned. None of these should change behaviour, so no new test is needed. The existing profile tests, the main dialog tests and the fuzz target should simply build and pass as before. The real check is that a second run of the formatter produces no further changes.